The first chart shown after ZUVDESK starts has to wait for the German hyphenation patterns, which take seconds to read, even though earlier runs already worked out the same label hyphenation points. The hyphenation points should carry over between runs, so the first chart after starting appears at once.

Today main() calls ProgrammVorbereiten and then chart::Hyphenation::preloadGerman(), which reads the patterns in the background while the splash shows. If someone opens a chart before that read finishes, the chart waits for the patterns. The labels it needs are few and always the same, such as the nine type names, so working them out again on every run wastes the start. My plan is to keep the points in a file in the settings folder, named by a constant kTrennstellenDatei, and to let the hyphenation answer from that file. The background pattern read then matters only when nothing is kept yet, as on the first run of an installation or after the dictionary changes.

I am wrapping this in SilbentrennungVorbereiten() in this header, beside ProgrammVorbereiten, rather than leaving hyphenation calls in main(). That way main() and a benchmark child can both start the program the same way, and main() no longer needs the hyphenation header. The function calls keepGermanPointsIn with the file path joined to Einstellungsordner() and then preloadGerman(). The benchmarks should pin down both cases in a freshly started process: the first chart with points kept, and with nothing kept.